Closing the removal progress window, whether from the window manager or with Escape, before it reaches 100% does not stop the removal the way the stop button does. The run should stop there, leaving the remaining files on disk and in the list, and a stop request should never be lost or carried into a later run.

The progress view is about to treat an early window close or Escape like a stop press, so the controller has to honour every stop request reliably. Today runRemoval clears m_isStopRemove on the worker thread, after moveFileToTarshWithDic and dropNodesUnderChosenFolders have run. A stop that arrives before that clear is wiped out. This can happen when the window closes early, before the worker has reached that line. The run then goes on to the end as if no stop had been pressed. Clearing on the worker also ties the reset to where the worker happens to be when a request lands.

I will clear the flag in startRemoval instead. That happens after waitForRemoval has joined any previous worker and before m_removing is set and the thread is spawned. A leftover request from an earlier run is then dropped before the new one begins. Any stop pressed after that point, even before the worker has started, stays set and still counts. I will remove the clear from runRemoval.

The test fills sixty folders of a hundred and fifty files each. It closes the progress window at the first report below 100. It then checks that removal ends, that some folders remain on disk, and that the model's row count matches what is left.